The Load Session dialog behaves like a save dialog. It asks for a file name and pre-fills one, even though the user is picking an existing file to open. It should be an open dialog. When the channel's usual session file (nbses-chN.nbs) is on the desktop, it should be preselected, so loading a session is a single confirmation.

Today session_chooser_setup sets the current folder to the desktop directory, then always calls gtk_file_chooser_set_current_name with "nbses-ch%d.nbs" for the channel number. That is the only sensible way to prefill a save dialog. The Load Session dialog is now going to use the open action, and there the current name does not apply. The fix is to check gtk_file_chooser_get_action. In save mode I keep setting the name. Otherwise, if the folder is known and non-empty, I build folder/name and call gtk_file_chooser_set_filename, but only when g_file_test finds a regular file there. If the file is missing, nothing is preselected. The g_free(folder) call has to move below that block because the path now depends on folder.

The dialog's action itself is set elsewhere. The Load Session test should write the usual file to the desktop first and expect the OPEN action, that file to be offered, and load_file to be set to it. A test where no file exists should check that cancel leaves load_file unchanged.